A layout file stores each text as a length byte followed by a fixed-size field. If that length byte is damaged and claims more characters than the field can hold, the file should be refused, not read as it is. Two fields matter: a label's text, which holds 15 characters, and the first scanned-copy file name, which holds 200. The refusal message should name the field, the claimed count and the limit, in English or Russian as asked. A Russian message should contain no English.

Text fields in the layout format are length-prefixed with room for a fixed number of bytes. A label has room for 15 and the first scanned-copy file name for 200. A length byte larger than that is damage, not data. I still need to check what the decoder does with such a byte today. It might read into the neighbouring field or quietly clamp the length. Either way it would not tell the user which part of the file is broken. I prefer refusing to clamping. It matches how every truncation is already refused, with a message that names the file. Clamping would hide real corruption.

For the test, I build a document from `sampleDocument` plus one Cyrillic label made with `makeText`, "Ярлык", and encode it. I don't hard-code offsets. I locate each stored string in the bytes with `std::search`, which needs `<algorithm>`, and overwrite the byte just before it. The label is stored in cp1251, so I search for `utf8ToCp1251("Ярлык")`, which needs the text codec header. I also assert the string was actually found, so a missing match can't silently corrupt the wrong byte. I use two values: 200 against the 15-character label, and 255 against the 200-character file name. The 255 case covers the largest value a length byte can hold.

The test must pin down the exact wording in both languages. That means "a label text claims 200 characters, more than its 15", its Russian counterpart, and the matching pair for the scanned-copy name. It also checks with `russianOnly` that the Russian message carries no English fragments. The decoder side will then need the field names and limits wired into its length checks.